At startup the desktop app forces the whole process's numeric locale to "C" so that the core formats and reads frequencies with a decimal point. That global override is a hidden dependency. Frequencies should use a point under any system locale, without the app changing the process locale.

Right now the DesktopApp constructor calls std::setlocale(LC_NUMERIC, "C") before InitResources. The comment explains why: QApplication adopts the system locale, and the core would otherwise print or parse frequencies with a comma under some locales. Patching over that at the entry point means anything built without going through DesktopApp, such as tests or other front ends, quietly gets different behaviour. It also changes number handling for everything else in the process.

I want the core's frequency text to be locale-independent on its own, so I can drop the setlocale call and the <clocale> include here. Places that hard-code a formatted frequency, like the band range dialog's "50.00" default for an empty IF field, should go through Frequency::Text(2), so one formatter owns the separator. The formatting and parsing paths still need a look to confirm none of them rely on the C runtime locale. A test should set a comma-decimal locale, then check that Frequency::Text produces a point and that parsing accepts it.